The range report can be asked to stop partway, and callers need to know how far it got. Jobs of whole orders also need a size estimate for orders when nothing better is known. Make the job source end cleanly when a stop is requested before its last order, and document that.

Today `take_job` returns false only when there is no next job or when `queue` wants no more. The comment ties that last case to nothing in particular. `write_range_report` now returns how far it got, and that is short of `last` only when `settings.stop` is requested. So the job source has to be able to end before its orders run out. I am widening the comment to name the three reasons: the run failed, it was cancelled, or it stops before its orders. The locking story stays as it is, with jobs planned under their own lock and the writer learning the job count only with the last job. I should check that the writer still gets that count when the source ends early.

I am also declaring `mean_order_bytes(n)`. It gives the text of order n from the mean over the report's orders up to 10^6, about 14 sqrt(n) bytes. This is the fallback size for cutting jobs of whole orders when there is no shape estimate. Tests should check that a stop yields a `ReportEnd` short of `last` with whole jobs written. They should also check that `mean_order_bytes` grows like sqrt(n) and stays positive at small n.